The report type for the Game Genie codes offered in place of a RAM code is called a "choice", and its accessor is `choices()`. That name says little about what it holds. These entries are proposed codes, so the type, the accessor, and every place that reads them should use that name. Output must not change.

`FindRecord::read` fills `m_choices` with one entry per `disasm::Proposal`. Each entry holds the Game Genie codes, or an empty string when there are none, plus the proposal's `what`. `mark` walks the same vector to build the tried list. `findInstructions` in this file loops over `record.choices()` to write the "choices" JSON array, and the Qt dialog loops over it to build child tree items. The data are proposals turned into codes, so I am renaming `CodeChoice` to `ProposedCode`, `choices()` to `proposedCodes()`, and the member to match. I am keeping the JSON key "choices" and the loop variable names, because the key is part of the output format and the variables are local.

This is a pure rename, so every use has to move together. That means the header, `read` and `mark`, this file's JSON loop, the dialog, and the test's `Found` struct, whose field can keep the name `choices`. Other callers probably need a search too. While I am here, I am reflowing the `CodeInRomRecord` initializer in `CodeList::records`, with no change in meaning. The existing tests should build and pass once their uses are renamed, and the JSON should come out the same, since no behaviour changes.